The C++ sources that read the return file's municipal records, along with the database module and the import code, are formatted inconsistently. Namespace and struct braces sit in different places from file to file. Some tiny helpers are squeezed onto one line. Long concatenations and initializer lists run past the width the rest of the code keeps to. Includes are not sorted. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want these files brought into one consistent formatting style, with no change at all to behaviour, so that future changes show only what matters.

Today the municipal record parsers in RegistrosMunicipio (Registro11, Registro12ou13, TextoIndice, Registro16ou17) work correctly, but their layout does not match a single style. The namespace opens with the brace on the same line. The anonymous-namespace helpers bruto and valor are one-liners. The "Grava Reg 11: " concatenation that builds comoLinha runs long. The Atribuicoes initializer lists hang off the opening brace. The kValores table uses a struct whose brace is on its own line, and its columns are aligned by hand. The database module and the import code have the same kinds of drift, and in one place an include sits out of alphabetical order: shell/leitorlinhas.h comes after shell/userinterface.h.

I mean to settle on one set of conventions across these files. Namespace and function braces go on their own lines. Struct braces stay attached. Short functions are expanded to full bodies. Access specifiers are indented by two spaces inside classes. Lines wrap at a fixed column, breaking after the assignment or opening parenthesis. Aligned tables are padded so their columns line up. Includes are sorted. Running a formatter over the files is better than fixing spots by hand, because hand edits would drift again. Whatever configuration produces this layout probably belongs with the project so everyone gets the same output, but that still needs a look.

The risky spots are the ones where reflowing might change meaning. Adjacent string literals split across lines, such as the two halves of kAtualizacao404 and kAtualizacao407 or the SELECT texts, must stay adjacent so the compiler still joins them into the same text. I must check that no space gets lost or added at the seams. The comoLinha expression is only rewrapped after the equals sign, and the operands keep their order: tipoIndice, ie, municipio twice, estab, nome. The kValores entries keep their column names and ranges exactly; only the padding between them changes. Templates like contem change only by joining the template header onto the declaration line.

Sorting includes is the one change that can, in principle, alter compilation, if a header silently depends on another being included first. Moving shell/leitorlinhas.h ahead of shell/orbelerror.h, shell/tspprogress.h and shell/userinterface.h should be harmless if each header is self-contained. I will confirm the build still succeeds rather than assume it.

Nothing else has to change logically. Callers of Registro11, Registro12ou13, Registro16ou17 and TextoIndice see identical signatures. The anonymous-namespace helpers keep their names and bodies. Whitespace-only churn makes blame history noisier for these files, which is acceptable in exchange for clean diffs afterwards. Doing all of it in one sweep is better than doing it piecemeal.

For verification, the existing tests of the record parsers and the import path should pass untouched, since the produced Atribuicoes lists must be byte-for-byte the same. That includes the VAFB_CREDDEB choice of "D" for lines starting with "12" and "C" otherwise, and the INDICE_CODIGO choice of "P" or "D" for "16". The lasting thing worth pinning down is idempotence: running the formatter again over these files should produce no further changes. A check like that in the build would keep the style from drifting back.